The login test still expects the quit question as the only dialog. The demo's laboratory now leaves an exchange file, so the start of work should first tell the user that new lab data has arrived and can be imported from the Verktøy menu. The test should require that notice.

In TheLoginRefusesAWrongPasswordAndTheRightOneOpensTheMain…, the program runs on the demo folder and the recorded dialog texts are checked. Today the check is exactly one text, "Avslutte programmet?". The demo probably now places a file in the laboratory's exchange folder. If so, the start-of-work check finds it and shows "Det er kommet nye labdata!\rDu kan importere fra Verktøy-menyen!" before the user quits. The single-text expectation then fails, or it would hide the notice if that were dropped.

I could filter the dialog list down to the quit question. I would rather assert the whole ordered list: the lab-data notice first, then "Avslutte programmet?". That pins the order and the exact wording, including the \r line break. I also keep a comment saying why the notice appears. The other expectations stay as they are: the order of seen windows, the login and settings counts, the crash address and the empty log. I should check that the exchange file is really present in the demo folder the block runs on.